EE reads and writes report their outcome as bare numbers, and the job layer casts those numbers straight into its own result codes. A failed block request becomes whatever job result happens to share the value 4. A failed block write passes on the frame-result number unchanged. As a result, the job can retry something that should stop, or give up on something worth another try. I want EE transfers to report what actually happened. The job should then decide consistently: a block the unit refused fails for good, a block lost on the line is tried again, and a read whose block request failed is final.

Today ReadEeDirect returns 0 or kLoadFailed, which is 4. It returns kLoadFailed when all kAttempts tries at Command24(LD) fail, and immediately, with no further retry, when a reply's length differs from n + kRequestHead. WriteEeDirect returns 0 or ResultNumber(r) of the failing SendData. Upstream, CUnitOperations wraps each call in AsOpResult, which is a plain static_cast to TOpResult. So the meaning of a write failure depends on TFrameResult and TOpResult happening to share numbering. A refused block and a dropped frame look alike to the job unless their numbers happen to line up. The TWI path has the same problem, since it passes TByteResult numbers through ResultNumber.

I'll give the EE functions their own result type, TEeResult. Its values cover only what an EE transfer can end in: done, command failed, block refused, block lost, address not set, and the rest. The translation to TOpResult then happens in one place, OpResultOfEe, which takes a flag for read versus write. Returning TOpResult directly from ReadEeDirect would be tempting. But the same command failure means "final" on a read and "comm failure, try again" on a write, and the TWI functions share that ending. It is cleaner to describe the event at the EE level and let the operations layer decide what it means for the job. In WriteEeDirect, a small helper sorts the frame result: kRefused becomes kBlockRefused, and anything else becomes kBlockLost, because the line may be at fault.

Some behaviour has to stay as it is. A stop request still returns done, mid-read or mid-write. The two CheckLink calls are still ignored. A reply of the wrong length still ends the read at once without using the remaining attempts. The other operations can now return their results directly, which probably means ReadHead and the rest already return TOpResult; I need to confirm that before dropping AsOpResult. The TWI read and write need the same treatment through a TByteResult-to-TEeResult mapping. Helpers that returned 0 or 1 should become bool, where that reads more naturally.

Tests should pin down the following. A SendData answered with kRefused makes WriteEe end in kFailed. Any other frame failure makes it end in kCommFailure. A read whose attempts all fail, or whose reply is short, makes ReadEe end in kBlockFailed. A stop request mid-transfer yields kDone. The TWI address-not-set case maps to kCommFailure.